Every place in the main window that reads or writes the settings file rebuilds the path to pt.ini by hand from the window's folder. These places are the startup port display, reading and writing the port, the language switch and choosing a port. The duplication makes it easy for one spot to drift, for example a typo in the file name. All of them should resolve the settings file the same way. Behaviour should stay as it is.

Today FormCreate, N17Click, n11Click, N12Click, N13Click and SpeedButton2Click each build a PtIni from QDir(m_folder).filePath with the literal "pt.ini". They then call comPort, writeString or writeInt on it. The same expression appears six times across two source files. Nothing about it is wrong at the moment. It is just copied, and any change to where settings live would mean editing every copy. I plan a private const helper on MainWindow, settingsFile(), that returns a fresh PtIni for that path. Each call site will use it directly.

I am not caching a PtIni member. Each call site today builds a new object, so each use reads the file afresh. A port change written in SpeedButton2Click should be seen by the next n11Click. The helper keeps that, and I will note it in the header comment. The header needs to include ptini.h, because the helper returns PtIni by value. A test should confirm that the port written by SpeedButton2Click is the value the next transfer start uses. It should also confirm that the language write still lands in pt.ini under the folder.